When the archive folder is changed in the settings and confirmed, only the loose files are carried into the new folder. Folders that were filed as documents, meaning a record in Posta names them in Stampa, are left behind. The new archive is then missing documents the records still point to.

A filed folder should be carried whole, with its subfolders and their files. A folder that no record names is the user's own and should not be touched. The old archive keeps everything it had, and a clean move should report no messages.

The current test for moving the archive, archivioPortatoNellaNuovaCartella, writes a folder into the old archive and expects the new one to hold only 1_2024.pdf and 2_2024.doc. Nothing in the test tells a filed folder from an arbitrary one, so the test in effect makes leaving all folders behind the wanted behaviour. That is the gap: for a folder saved as a document, the row's Stampa names the folder. If it is not carried, the moved archive is incomplete.

I don't want to copy every folder, because users keep their own folders in the archive. A row in Posta is the only thing that says a folder belongs to the program. So the copy asks, for each folder, whether it is filed. The dialog has to answer by looking the name up in the database, and I still need to check how that lookup is wired. The edge cases belong mostly to the copy tests. A failed lookup is reported rather than guessed. A link met inside a folder is named and not copied. A folder whose copy breaks part way leaves nothing behind under any name.

In this test I set up both kinds of folder. "Cartella archiviata" gets a nested "sotto/dentro.txt" and a Posta row with Protocollo '3/2024'. "Cartella dell'utente" has no row. After confirming, the test should pin down several things. The new folder lists the two files plus "Cartella archiviata" only. The nested file reads back as "d", which proves the copy goes deep. The old archive still lists all four entries. CartellaArchivio and CartellaDocumenti point to the new path. There are no messages, and I switch that check to QVERIFY2 with the joined message texts so a failure says why.